Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one continued ternary is misaligned, and elsewhere short bodies are spread over more lines than the style asks for. Formatting checks and review diffs get noisy as a result. The files should be brought back in line with the project's formatter settings, with no change in behaviour.

In this stream file the code works, but three spots break the formatter's layout. The final SEEK_END arm of the ternary chain in TFileStream::Seek sits one column off from the arm above it. The computation of `need` in ReadCount is one overlong line. The length check in WriteSStr puts its throw on the same line as the condition, and that line is too long. The other touched files have the same kind of drift. Some have long conditions and stream chains. Others lay out short bodies in a way the formatter does not want: the TStack and TUndoStack destructors are spread over several lines, while Skip is kept on one line. I want to re-run the project's formatter with its existing configuration rather than hand-edit a style of my own, so the result stays reproducible and future runs stay quiet.

The risk is a semantic change hiding in the reflow, so I check each edit. The `need` expression keeps the same casts and the same max with 1. The throw in WriteSStr is still guarded by `text.size() > 255` and keeps its message text. The whence mapping is untouched. No test needs new assertions; the existing stream and search tests should pass unchanged, and a formatter check run on the repository should report these files as clean.